The argument list in the English-German `pairArguments` test helper does not match the column alignment the project's formatter produces. It should be brought into line so the helper reads consistently with the surrounding tests and formatting stays clean, without changing which arguments the tests pass.

`pairArguments` builds a flat initializer of flag-and-value strings: `--lang-a en`, `--lang-b de`, the two names, the ids 1033 and 1031, and `--output`. It then optionally appends `--tables-a` and `--tables-b` and finally the pairs file. The wrapped initializer's column padding does not match the alignment the formatter probably wants. The nearby round-trip test file is also being touched for a new test and extra includes, so its long lines and wrapped argument vectors get rewrapped too. This helper should match them so a formatting check over the test sources stays quiet.

This is whitespace only. Every string and its order stay the same, and so does the conditional tables handling and the trailing `push_back(pairs)`. I only realign the columns rather than reordering or grouping flags differently, because any content change would alter the command line every test using this helper feeds to `runLexmake`. No new test is needed. The existing round-trip tests that compile through this helper should pass unchanged, which confirms the arguments are identical.